The kestrum-convert help text is a hard-coded block, and the exit statuses are crammed into one line. Users need to see the exit codes, a few example command lines and a fuller description. Something other than the usage printer should be able to reuse that material too, perhaps a man page or a docs generator.

Right now PrintHelp writes the program description and a one-line "Exit status: 0 done, 1 conversion failed, 2 bad usage, 3 file not readable or writable" as literal text. The commands and global options already come from CommandSpecs and GlobalOptions, but the description and exit codes do not. Nothing else can reach them, and they can drift from the kExit constants. I want to follow the existing pattern in the header: an ExitCodes list keyed on those constants, lowest first, an Examples list pairing a comment with a shell command, and a Description string. All three get declared next to GlobalOptions. They should be data rather than printing helpers so other outputs can format them their own way.

The description becomes one paragraph, so PrintHelp needs a word-wrapper that breaks at blanks. That wrapper has to cope with a single word longer than the width, which should go on its own line. It also has to cope with text that ends with no trailing blank. Tests should check that every exit code matches its constant and comes in ascending order. They should also check that wrapped lines stay within the width except for one overlong word. The translate --table help now says a bare shipped-table name works, so I'll need to check the code that opens the table really resolves that.